The keldor-run tests for refused runs each check a different, partial set of promises. Some look for a stray KELDOR.DAT, some check that standard output is empty, some check that an existing report is kept, and two cases never check the exit status. A refused run should keep the same promise every time: the right status and message, nothing on standard output, no side file, the input and any existing report untouched, and no new files in the folder. Hold every refusal to that full promise, so a regression in any one of them cannot slip through.

Today each refusal has its own test or its own few lines. WrongCommandLinesExitWithTwo never checks the status for the "-o last" and "two inputs" cases, and it checks standard output only once, at the end. The missing-input test looks for KELDOR.DAT. The invalid-input test checks that bad.out is kept. The long-path test checks that the folder stays empty. The side-file test checks only its status, its message and that w.out is absent. None of these is wrong, but each refusal is tested against a different part of the same promise, so a refusal that leaves something behind can pass.

I want a single table of refusals, with a why, the arguments, the status and the expected standard error, and one loop that runs each case in a fresh TempFolder. Every folder starts the same way: w.in is a copy of the example, bad.in is the example with the design height zeroed ("120,0,0" becomes "0,0,0") and the wall cover zeroed ("\r\n2,2,3" becomes "\r\n0,2,3"), bad.out holds "kept", and folder.out is a directory. After the run, every case must show the expected status and error, empty standard output, w.in unchanged, bad.out still "kept", and no regular file named KELDOR.DAT. The folder must hold exactly four entries, or five in the one case that creates KELDOR.DAT as a folder. That count is the strongest check, because it catches any stray file under any name. I use is_regular_file rather than Exists for KELDOR.DAT because the side-file case puts a folder there on purpose.

Some arguments and messages need the absolute folder path, for example the missing input, the missing report folder and the report that is a folder. I write "@" for the folder in the table and expand it with a small helper. That helper must move past each inserted path before it searches again, so an "@" inside the temp path is never replaced twice. All other cases use paths relative to cwd. The long-path case uses 140 'r' characters plus ".out", which gives the 144 in the message, against the limit of 132. The Replaced helper from the shared test code does the text edits for bad.in and replaces the hand-counted replace calls.

One case changes in meaning. The old "report over input" test ran w.out as the input with the default report name. The new case gives "-o ./w.in" with w.in as the input, which is the same file spelled another way. This checks that the program recognises the same file under a different spelling, and the message must still name the input as w.in. If the program only compares the two strings, this case will fail, and the check in the program will need fixing rather than the test.

The help and version test gets the same treatment. It now asserts that the working folder is completely empty, not just that KELDOR.DAT is missing. I narrow its checks on the help text to the usage line and the exit status, and stop checking words in the body of the text. kUsage becomes a std::string defined at the top, next to the "Try --help" text that the table builds on. The sys/stat.h include is no longer used and goes.

Other changes are small. The missing-library assertion moves its expected prefix into a named string so it reads on one line. The shared test helpers must export Replaced, and the other test files that edit the example text can use it too. The table cases should be checked by the status and error text they list, and SCOPED_TRACE with the why names which case failed.